The order workflow tests check refused changes twice over: a table of refusals in the forward-only test, and a separate test that repeats the same pattern by hand for an unknown order, a malformed order number and an unknown status. Fold those three cases into the existing refusal table so every refused order change is covered in one place, with the same exit code and message checks, and the suite is shorter to maintain.

Today OrdersMoveForwardOnlyAndEachChangeIsKept walks a `refused` table of id, status and message, expecting kOrdersCommandFailed for each and probably checking the error text against the message. UnknownOrdersAndStatusesAreRefused does the same thing longhand for order "7", order "x1" and status "sent", comparing err.str() in full, prefix "vendaro order: " included. That second test adds nothing the table cannot express, and it sits at the end of the file as a loose duplicate. This fits the wider tidying of the test suites, where command runs are going through a shared CommandRun helper and overlapping tests are being dropped.

I add three rows to the table: "7" and "x1" with an empty status, matching the old calls that passed no status, and "1" with "sent", carrying the full list of valid statuses in the message. I need to check how the loop compares the message. The existing rows are capitalised sentences, while these are the lowercase texts after the "vendaro order: " prefix, so a substring match should accept them. I also need to confirm that the order helper treats an empty status the way the old one-argument call did. Once both hold, I delete the separate test. The table then pins down the exit code and the message after the "vendaro order: " prefix for every refusal.